The GUI program can only open a work folder. It cannot reach the watch's drives or its command channel, and it cannot run against a simulated watch. The command-line tool is gaining `--drive L=PATH` and `--simulate FILE`, and the GUI should accept the same options. That way the window can find and talk to a watch, and the GUI can be tried without real hardware.

Today main parses options, resolves the work directory, and on any error prints a usage line that only knows `--workdir DIR`, then returns 2. It then builds the Context from the work folder, a LinuxClock and a LinuxLocale. Context now takes a Ports bundle that also needs Drives, a ScsiTransport and a Host, so the GUI has to supply all three. I open the devices through DevicePorts::Open, the same way the CLI does. It gives back either the machine's drives plus the `--drive` folders, or a simulation's when `--simulate` names a scenario. That saves me from wiring real and simulated drives separately in each program. Because Open takes the clock, I create LinuxClock before the error check rather than after it.

Open only runs if the work directory resolved. Its failure goes into the same error string, so the usage message has to list the new options. For the host I use a QtHost and attach the CMainDlg once the window exists. The Context is built first, so the host must tolerate having no window at that point. The QMessageBox include looks unused here and can go. A test should check that a bad `--simulate` file exits with code 2 and shows the extended usage.